The main window's UI helper and the skin classes it talks to mix two naming styles: PascalCase names in the older style sit next to Qt's lowerCamelCase. Callers and tests cannot guess which form a member uses, and code reads oddly next to Qt's own API. The goal is for this batch of file-list, template-list, filter, status and notification members, plus the skin list, frame and owner calls they make, to follow Qt's lowerCamelCase convention. Callers and tests are updated to the new names, and behaviour stays exactly as it is.

CMainDlgUI is a QObject that wraps the skinned main window. It keeps a file list and a template list in sync with the m_fileItems and m_templateItems vectors, marshals calls onto the UI thread through a template helper, and forwards toolbar clicks to a MainDlgOwner. Its members and the calls it makes are mostly PascalCase: OnUiThread, SetRowStatus, FilePaths, SelectNextFile, GetCurSel, GetCount, SelectItem, GetItemAt, ShowMainMenu, PreviewPhoto, StartBatch and OnCommand. Qt types are used right alongside them, so the same line can mix setText with SetText.

There is no functional fault here. The need is consistency. I'm moving a coherent slice to lowerCamelCase now rather than the whole class at once: the filter helpers, the file-row builders and status markers, the thread-marshalling helper, and the template-row helpers. Some names stay as they are for now, such as AddFilesByDialog, the Enable*Button family, Notify, FindControl, LoadTemplateList, SelectFileRow and MarkSelectedFileDone. Keeping the step bounded means every caller of the renamed members can be found and fixed together. Renaming everything at once would touch far more files.

The names this class calls on other types have to move in step. On SkinList that means getCurSel, getCount, selectItem and getItemAt. On SkinManager it is removeNotifier, and on SkinFrame it is updateMaxRestoreButtons and applyRoundCorner. On the owner it is showMainMenu, previewPhoto, startBatch and onCommand. The free helpers loadTemplateNames, loadSelectedTemplateIndex and setSelectedTemplateName move too.

Other calls on those same objects stay PascalCase in this step: Add, RemoveAt, RemoveAll, Tag, SetText and FindNamedChild. I'll leave them alone rather than widen the change. The header declarations and inline accessors move alongside: skin, fileList, templateList, fileItems, templateItems and setBatchRunning. The dialog's call sites and the tests follow as well; the tests move to templateList()->getCurSel() and loadSelectedTemplateIndex.

The one rename with more than compile-time reach is the signal, from TemplateSelectionChanged to templateSelectionChanged. Pointer-to-member connects will fail to compile if they are missed, which is what I want. Any connection made with the string-based SIGNAL macro would only fail at runtime with a warning, though, so I still need to search for that form.

The onUiThread helper's body and its decltype return are unchanged; only its name moves. Its callers already return the same values, such as the pair from selectNextFile and the list from filePaths. The comment on selectNextFile still refers to SelectNextPhoto, which is correct because that member keeps its name.

Tests should pin behaviour rather than names, since the compiler already enforces the names. The remembered template index should still be stored on close and restored on open. Clicking a template row should still update the selected name through the signal path. Marking rows done or failed from a worker thread should still reach the UI thread, and an out-of-range stored template index should still select nothing. If the existing main-window tests pass unchanged apart from the renamed calls, the refactor hasn't changed behaviour.